When a file's stored index entry is updated to a new target path, a target whose last part is ".." is not reliably refused. It should fail with "目标文件名无效。" like other unusable names, so the index never records a path that points at a directory rather than a file name.

The index upkeep test already checks that ill-formed UTF-8 in the target name and a target ending in a slash under the fixture root both answer "目标文件名无效。". It also checks that an unknown id answers "文件索引不存在，请重新扫描。" and that a refused update leaves the stored path as a.pdf. The name check probably looks only at whether the final component is empty or mis-encoded. If so, ".." slips through, because it is a non-empty, valid name that still names the parent directory. The validation has to treat "." and ".." as having no usable file name.

In the test, I use the bare "/" for the empty-name case, which does not depend on where the fixture root lives. I add fx.root + "/.." as its own case. The existing check that the file's stored path is still a.pdf after these refusals confirms that no invalid target is written to the index. Related execute and undo paths probably need the same rule, and I still need to look at them.